Reading a workbook (.xlsx) made by another program should fail with a clear notice that names the file and the part or sheet at fault. It should not fail silently or with a generic error. Users need to know why their workbook was refused and what to fix.

The NoticeCode enum has groups of codes for each area, each with comments saying what %1, %2 and so on carry. It has nothing yet for reading other programs' files, and XlsxReader needs to report its failures in the same way. An xlsx file is a zip of XML parts, so the failures come in layers. At the file level it may not be a zip, may lack a workbook, or may have no sheets. The sheet asked for may not exist, and then listing the sheets that do exist helps the user. A part may be missing, larger than a bound in MB, too dense, impossible to unpack, carrying a DTD, or malformed XML, with the line and the parser's own words. Cells may lie outside the largest sheet, may exceed a count, or may hold something unreadable.

I keep %1 as the file for every code and %2 as the part or sheet, so that message formatting stays uniform. Separate codes are better than one generic "bad workbook" because each needs different wording and some need different arguments. The new codes need message texts wherever the other codes get theirs, probably a switch that must stay exhaustive. Tests should feed each kind of broken workbook to the reader and check the code and its arguments.